The exit codes that parvfetch reports are documented by hand in two places: the --help text and the README. Nothing ensures that either place matches the codes the transfer client actually returns, so they can drift. This matters most where several reasons share one number, such as 22 and 23. Users who script around parvfetch need a single, complete and correct list in both places, and that list has to stay correct as new reasons are added.

Today the transfer client maps each TransferEnd reason to a number through TransferExitCode. The tool also has its own codes: kExitNoSuchHeader (1), kExitUsage (2) and kExitNoFileName (23). The help text lists the codes as literal text, so a change to the mapping would leave --help out of date without anyone noticing. I want a single table built from real TransferResult values passed through TransferExitCode, with the tool's own codes added. The table is stable-sorted by code, and reasons that land on the same number are merged with "; ". The help text then prints that table instead of a written list. I prefer asking the client for each number over copying numbers into a second list, because copied numbers are the exact kind of drift I am trying to remove. Some reasons depend on a reply code, for example FTP 421 against 530 and 404 against 550, so each of those gets its own sample result.

The README cannot be generated from the table, so a test has to hold it in line. The test reads the file at PARV_README, which probably needs a compile definition in the test build, and drops the backticks. It then checks that every table row appears in --help and as a README table row. The test also pins a few known lines, including the merged 22 and 23, so that a change in sort order or in the joining text fails the test visibly.